Choosing the step for `--accuracy` is costly today: it does pilot runs of the whole span before the real run. I want the step chosen from a single pilot run at a trial dt, with the stderr note saying so. The report's dt still needs to hold up when checked against a run at an eighth of it.

Right now, when `--accuracy 2` is given with the trapezoidal integrator, the step-selection code writes a stderr note that includes "chosen for --accuracy 2 %: pilot runs of the whole span". So it repeats full-span integrations to settle on dt. That probably multiplies the runtime on a mesh like the one in this test. The plan is to do one pilot run at a trial dt, measure the error there, and derive the step from that measurement. The note becomes "chosen for --accuracy 2 %: a pilot run at dt measured…".

The test keeps its contract. Status must be 0, the report's `accuracy.dt` is read from r.json, and the rest of the test probably still checks that a run at an eighth of that dt agrees within the requested percentage. That agreement is the real guard that the single-pilot estimate is not too optimistic. I only need to change the expected stderr substring. The message wording in the implementation must match that substring exactly. Docs or other tests that quote the old phrase still need a look.